The frequency-plan editor and the 4G record edit write values that the script checker would later reject, and nothing warns about it. Closing the plan editor with edits also drops them without a word. The engineer should see the rejected values, each with its reason, before they are written, and should be asked when closing with edits not saved, so that no work is lost by surprise.

The question table holds six rows today, indexed by the Question enum, and a row out of place is a compile error. The enum gains three entries: RecordValues, PlanValues and PlanUnsaved. The table has to grow to nine, in the same order. RecordValues and PlanValues share one wording and differ only in the last verb, 修改 for the record edit and 保存 for the plan. The offending values are appended one per line, each with the checker's reason, so the prompt ends in \r\n like the import-mismatch rows. Both are YesNo questions.

PlanUnsaved is the odd one. The editor treats a cancelled box as "keep editing", so I mark it the way UrbanArea is marked, with the trailing true and empty button labels. I think that flag lets Esc cancel rather than answer No, but I should check what the field means. The prompt tells the user about Esc. The tests pin the exact texts, so the strings must match them character for character.